With many sessions and disks, the Prometheus output keeps the whole exposition in memory before anything is printed or written to the metrics file. Memory should stay bounded instead, while the metrics file is still replaced all at once or left as it was.

Today PrometheusOutput gathers each metric family's sample lines in a std::string of its own. Exposition() then joins them into one more string, which Run either prints or passes whole to inventory::ReplaceFile. So at the end the heap holds every sample line, probably twice. I plan to keep each family aside in a Spool and have Write() hand the families on to a sink piece by piece. I cannot just open the metrics file and stream into it, because ReplaceFile's promise matters: a temporary file is fsynced, then renamed into place. So ReplaceFile gets a second form that takes a producer. The producer feeds a PieceWriter, and the old string form becomes a thin wrapper around it.

Two new failure kinds must stay apart. The first is a failure to read a spool back, which I keep in spoolError. Then the target must keep its old content, and stdout may have had only part of the output. The second is a failed write, which after the first error ignores every later piece and keeps its own message naming the path. When both happen, the write error wins inside ReplaceFile. I should check that spoolError is declared earlier in Run and starts at 0. Tests should show that stdout output is unchanged, that the old file survives a spool read-back failure, and that a write error still names the file.